Undoing a delete or cut that removes a swimlane along with drawables taken out of a lane behind it does not restore those drawables where they were. Examples are a tag on a link that goes with the delete, a place and the links ending on it, or a group together with the tag on its junction. After the undo, the lanes behind make room again and the document comes back, but those drawables end up shifted away from their original positions. Undo should give back exactly the saved document, redo and undo again should round-trip, and the document should pass its integrity check after the undo.

In UndoJournal::RecreateObjects, every recreated drawable is first moved back into its own list, either its group's members or the model's, through InsertDrawables. Only after that does a loop over toSelect_, in reverse, reattach each swimlane with SetLaneModel. Unless the change was a Paste, that loop calls ShiftSwimlanes on the lane's NextLane by the lane's width minus one, and then calls Relink. The trouble is that the other drawables left the lanes behind before any lane closed the gap. Their record therefore holds them at their original place. Once they are back in a lane's member list, the shift that reopens the gap moves them a second time.

The fix is to make room before anything goes back into a list. I will run the lane loop ahead of the insertion step. The shift then moves only what is actually still in the trailing lanes, and the returning tags, places and links land afterwards at their recorded coordinates. The reverse order must stay, because each lane's record holds it where the earlier removals had shifted it. Pasted lanes still make no room. I will also collect the lanes from newDrawables instead of toSelect_. That walks the objects actually being recreated, in record order, and does not depend on what is going to be selected. I still need to check whether SetLaneModel, NextLane and Relink behave correctly on a lane that is not yet inserted into the model's list. The existing tests should catch it if they do not.

The test should put the drawables into the fixture's lane first, then create a new lane ahead of it, delete or cut that lane together with the chosen drawables, and check three things. The last journal record has the expected kind. Undo, redo and undo again reproduce the saved text. CheckDocumentIntegrity reports no findings after the undo. The cases to cover are a tag on a departing link, a place with its links and tags, the same place removed by a Cut, and a group with the tag on its junction.